The dim look of a value box writes its text colour as rgb() with a fourth value. Qt rejects that and prints a style warning on every repaint of every box. The test suites hide these warnings, so nothing catches the mistake. The wanted outcome is that the box looks parse cleanly and that a test fails if any look brings the warning back.

Each tool test suite calls ToolTests::quietStyleWarnings() in initTestCase, so Qt's style-sheet parse warnings are swallowed and never noticed. That is how the malformed rgb() colour in the dim CBox look went unseen. I want the suites to count these warnings rather than hide them: initTestCase switches to ToolTests::countStyleWarnings(), and a test reads the running total through ToolTests::styleWarnings(). The helpers in tooltests still need to provide both, probably with a message handler that counts style warnings. Every suite that called the quiet variant switches over: value boxes, differences, tool window, end-to-end, interaction and tool set. The colour in the CBox style sheet itself needs a look and a fix as well, probably by using rgba() or a plain rgb().

The new test, looksParseWithoutWarnings, builds a box named R1 with three values. It records the count, then cycles hide, show, hide so that both the dim and the bright look get applied. After each step it polishes and grabs every QLabel so that the style sheet is really parsed and painted. Finally it checks that the count has not grown. Comparing against a count taken just before the cycle keeps the test independent of warnings from earlier tests.